If writing the journal fails partway through, for example on a write error, a flush error or a failed durable replace, the staged journal file is left behind in the game folder. A failed write should leave the folder exactly as it was found.

Right now WriteJournal opens the staged file with CreateAlways, writes the formatted journal, flushes, and then calls replaceFileDurably to move it over the real journal path. Any exception thrown by open, write, flush or the replace goes straight up to the caller, and the staged file stays on disk. When this is the first journal write of an operation, no undo step is going to run that knows to clean it up. So the stray file is left in the user's game folder.

I'll wrap the scoped write block and the replace in a try. On std::exception I call fs.removeQuietly(staged) and rethrow. That way cleanup can't hide the original error, and callers still see the same failure. I'm putting the cleanup here rather than in callers because only WriteJournal knows the staged name. Edge cases: if open itself fails, the staged file may not exist, and removeQuietly is presumably fine with that. If the replace has already moved the file, removal is likewise a no-op. Tests should use a failing filesystem at each step and assert that the staged path is absent afterward and that the exception still propagates.